A held-back label's sigla is built from the pallet's SSCC and its print time alone. If the same SSCC is issued again within the same second for another product, the next start can wrongly publish the dead pallet's label. The sigla should identify the pallet more firmly, so a reissued serial never has its label printed. The comment on SiglaProssimoDocumento should describe what it now carries.

The header comment on SiglaProssimoDocumento says the sigla is the pallet's SSCC and print time, with its letters, digits and "-" kept. Elsewhere the sigla is being widened. SiglaEtichetta now takes a mark from MarcaEtichetta: the print time plus eight hex digits of a digest of product code and brand. PreparaEtichetta now takes `marca` instead of `dataStampa`. So this comment must say "SSCC and mark", or a reader will think the print time is still the only discriminator. The filtering rule of letters, digits and "-" still fits, because the mark is digits, "-" and hex.

In this file only the wording changes, and I reflow the comment to a narrower width. The tests belong with the other files. They check that a held label is not published when the SSCC is reissued for another product, both minutes later and in the very same second. The missing-archive test also builds its held label's sigla with MarcaEtichetta.